The translation loader has two ways in: one takes a single catalogue text, and a second takes a list of texts. The list version exists only so the shipped catalogue and the separate file of newly added texts can be read together. I want one way in that takes one text. At startup the added texts should simply follow the shipped ones. A byte order mark at the start of either file must not leak into a translation. The last shipped block and the first added block must stay separate. The shipped catalogue file itself stays untouched.

Today LoadTranslations walks a list of two resources, the shipped translate.txt and then translate-added.txt. It collects whatever opens into a QList<QByteArray> and passes that to the list overload of LoadCatalogue. The single-text overload just wraps its argument in a list and calls the same thing. For each text, the list overload strips a leading UTF-8 BOM. Between texts it pushes an empty parsed line so two blocks don't merge, then parses every line into the shared TCatalogue. So the one-text overload is a thin shim over the real loader. I'd rather have it the other way round: the parser works on one text, and joining the two files is LoadTranslations' job.

My plan is to read each resource into bytes, with an empty result when it won't open. I join them with "\r\n\r\n" and let LoadCatalogue parse the result. The two line breaks end the last shipped line even if the file has no trailing newline, and then give the blank line that separates blocks. LoadCatalogue still strips a BOM at the start of the whole text, which covers the shipped file. The added file's BOM would land in the middle, so I strip it before joining. Both places should share one small helper and one BOM constant, not repeat the literal. I should check that SplitLines treats "\r\n" as one break and doesn't produce extra lines.

There is one behaviour change. The old loop added the separator only when the catalogue was already non-empty, so a missing shipped file added nothing in front of the added texts. Now the separator is always there, so a missing shipped file leaves a couple of blank lines at the start. Blank lines already separate blocks, so that is probably harmless, but it's worth checking how the parser treats a leading empty block. The shipped text still comes first, so any lookup that takes the first matching block should still prefer the shipped entry.

The header declaration of the list overload has to go. Any test or caller passing a list must switch to one text, and I still need to look for those. Tests should pin down three things. A BOM at the head of the added file does not reach the first added text. A shipped text with no final newline still keeps its last block apart from the first added block. A text present in both files resolves to the shipped one.